The game's fixed facts (the lowest and highest drawable numbers, how many numbers make one set, how many sets a run buys, and which prediction method is in use) live in the prediction code under `predict::`. The proposal check window, the main window and the run-outcome code all reach into that namespace just to learn how the lottery itself works. These are facts about the game, not about predicting it. They should be defined in one place that describes the game, and every window should read them from there. That way the UI no longer depends on the predictor for basic rules.

Today the proposal check window builds its grid of pick buttons by looping from `predict::LowestNumber` to `predict::HighestNumber`. `ownTextEdited` sizes its `typed` array from `predict::HighestNumber + 1`, range-checks each parsed token against the same bounds, and enables each unchecked button only while the count of chosen numbers is below `predict::PredictionWidth`. `ownNumbers` rejects anything outside the bounds and requires exactly `PredictionWidth` numbers. None of this uses prediction logic. It only needs the rules of the game, yet it has to go through the predictor's namespace to get them. The main window and the outcome header do the same, and `RunCost` is built from `predict::PredictionCount`.

I am moving these constants into a `game` namespace and giving them names that describe the game: `LowestNumber` and `HighestNumber` stay as they are, `PredictionWidth` becomes `SetSize`, `PredictionCount` becomes `SetsPerRun`, and `predict::PredictionMode` becomes `game::Method`. One option is to keep aliases in `predict` and change only the headers. I would rather change every use directly, so the dependency really goes away and the old names cannot creep back in. In this file the work is only swapping names. The loops, the `n - 1` indexing into `pickButtons_`, the array sizes and the messages keep the same logic. The user-facing strings still spell out 1〜31 and 5 as literals. Those probably ought to be built from the constants eventually, but I am leaving them alone here.

Other places need the same update. The main window's box builder, `currentPool`, `showPool` and `currentMode` must use the new names. `SetOutcome`, `RunOutcome`, `RunCost` and `methodName` switch to `game::SetSize`, `game::SetsPerRun` and `game::Method`. Anything else that still names `predict::PredictionMode` or the old constants will fail to compile, which helps me find them. The predictor itself probably needs to include the new game header and use it too. `predict::CandidatePool` stays where it is, because it really is prediction state.

No behaviour should change, so tests should pin down what already holds. The window should create one pick button for each number from the lowest to the highest. Entering a valid set of `game::SetSize` distinct numbers should be accepted. An out-of-range number, a non-number, or the wrong count should each be rejected with its existing message. Once `SetSize` numbers are chosen, the unchecked buttons should be disabled. A compile-time check that `RunCost` equals `TicketPrice * game::SetsPerRun` costs nothing to add.